The measure readout shows two marked points as "Distance: 10, angle: 0°". This reads like two separate fields. It should read as one phrase, "Distance: 10 at 0°". The angle should still be left off when the two points sit on the same spot.

MeasureText takes the pair from MarkedPair and computes the distance with DistanceBetween. When the distance is greater than zero, it appends ", angle: " followed by the formatted AngleOf value and a degree sign. The comma and label make the angle look like a second field rather than the direction of the distance. I only need to swap that prefix for " at ". I keep the distance > 0 guard, because a zero-length pair has no line to take an angle of, so coincident points still show just "Distance: N". Number formatting and the degree character stay as they are. The shorter expression now fits on a single line after the assignment. The NumberTexts include also moves below the document include so the includes are in alphabetical order.

The precision test that marks a wing and checks the readout text has to expect "Distance: 10 at 0°" in place of the old wording. It might also be worth asserting that coincident points produce no " at " suffix. Any other tests or docs quoting the old ", angle:" string probably need a look too.